The packet fuzz target checks its stated rules for accepted packets of other kinds, such as inputs, but now that peers exchange points records it says nothing about them. Anything the parser accepts should be a points record for a known level with no value below zero, so the fuzzer must fail otherwise.

Today FuzzPacket parses the bytes with ParseNetPacket, and for accepted Inputs packets it checks the count and the pass window. The header comment lists the rules the harness enforces. The parser now accepts kind 9, Points, and PointsFault keeps the level below kNetLevels, both speeds finite and within 0 .. kNetMaxSpeed, and the six whole numbers within 0 .. kNetMaxPointsValue. The harness asserts none of this on a parsed record, so a parser that let a bad record through would go unnoticed except through the round-trip check.

I add a Points branch beside the Inputs one and a matching line to the header comment. It asserts pt.level < kNetLevels, and then that the bitwise OR of shieldRecover, plasmaShields, hsJumpSeconds, maxWarpGates, lives and points is >= 0. The OR of signed ints is negative exactly when one of them has its sign bit set, so one check covers all six without a loop. I leave the upper bound and the speed ranges to the parser's own unit tests. The fuzzer's job here is the cheap invariant of a known level with nothing negative.